The chart has no single path for mouse input that respects the form's handlers. A form author who hooks OnMouseMove (or the other mouse events) on a chart needs that handler to run before the chart's own handling of clicks, zoom and scroll drags, hover and the wheel. The handler must also be able to cancel that handling for the current event only. Without this, application code cannot reliably suppress the built-in behaviour in some cases.

The chart already gets its legend and titles as pluggable parts created through registered factories. The mouse code, meaning zoom and scroll drags, click handling and hover, should sit behind the same kind of seam. I'm adding a mouse part held in FMouse and exposed through MousePart(). It comes from a registered factory, and TCustomChart overrides MouseDown, MouseMove, MouseUp, the wheel hooks, MouseLeave and DblClick so that it forwards to that part. The wheel returns whether it handled the notch, so it fits DoMouseWheelDown/Up.

The ordering matters. For each event the chart first clears CancelMouse. It then lets the platform's inherited handling fire the user's event, and only after that calls the part. The part reads CancelMouse itself rather than the chart skipping the call. That keeps cancel semantics inside the mouse logic, where some paths may still want cleanup even when cancelled. The reset has to happen for every event, so a cancel set once doesn't stick.

The test needs a chart whose part just logs calls, so it subclasses RUzedo to inject a logging part into FMouse. It drives three moves through the headless host: one plain, one where the form handler sets the cancel flag, and one where it clears it again. It pins down that the form handler always runs first, that the part sees the flag, and that the flag doesn't leak into the next event. Coordinates must be chart-relative, so a form point of 30,20 arrives as 10,10 with the chart at 20,10.